Several source files, including the page dumper, contain statements that run past the project's agreed line width or are otherwise laid out differently from what the formatter expects. The code should be brought into line with the project's formatting rules so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In TPageDumper::Directives, the statement that pushes the "@result " directive breaks its conditional only before the :, leaving the condition and the first branch on one line. It picks the name from kResultKinds when FPage.ResultKind is within std::size(kResultKinds), and otherwise the number. That line overruns the width. In TPageDumper::Target, the declaration of base (the page name with a trailing ".ksb" cut off when the name is longer than four characters) is also too long. Neither problem is about logic. I just want both to wrap where the formatter would put them. For "@result " I break before the ? and the : and keep the parenthesised conditional intact, so the concatenation still groups the same way. For base I break after the = sign. I don't add helper variables or split the expressions into separate steps. That would change the structure for no real gain and go beyond a formatting pass.

The same reflow probably belongs in the other files that have long throw messages, printf calls and initializer lists. In a few places the formatter collapses code instead, such as a short lambda that fits on one line. Nothing here should change behaviour, so the check is that the formatter reports no differences and that existing dumper output, for both @result and target labels, stays the same byte for byte.